A form cannot always be given the size the program asks for. When a program sets a very small form size, the window ends up wider than requested, because Windows imposes a minimum tracking width on captioned windows. A form set taller or wider than the screen is cut down to the screen. The size a program assigns should be the size the form gets, so that layouts and tests can rely on it.

The form's Dispatch handles WM_ACTIVATE, CM_SHOWINGCHANGED and others. WM_GETMINMAXINFO goes to the default handling, which fills MINMAXINFO with the platform's limits. The minimum tracking size for a captioned window is over a hundred pixels wide, and the maximum is the screen. So any SetBounds-style size outside those limits is clamped.

I will add a handler that calls DefaultHandler first, keeping the platform's values, and then only widens them: the minimum is lowered to the form's Width/Height and the maximum is raised to it. I rely on the form's bounds already holding the new size by the time the platform sends the message. Overriding the limits outright with the form's size would pin the window and block user resizing. Widening keeps normal drag limits and still admits the requested size. Negative sizes are clamped to 0 before the comparison. The handler needs a declaration in the class, and a case in Dispatch that returns after handling. A test should set a tiny size, say 20x20, and then a size larger than the screen, and in each case read back exactly that size.